Today, choosing a parallel-port interface in Interface Setup that does not exist at the chosen address, or choosing no interface at all, gives no warning. Connecting or building for debug (F4) then goes ahead with a pod it cannot reach. The user should get the connect error with the actual reason, both when choosing the interface and at F4, and the panel should turn red. Choosing USB again should find the pod as before.

Right now PConnectClick and connectPodForBuild only check anything for USB (IceInterfaceIndex 4). They call PodUsbOpen, and if it gives 255 they show the connect error and set the look to NotConnected. For any other interface they go straight on, so a missing parallel port or "(none)" is never reported. Meanwhile FormActivate decides by hand whether to InitParallelPort, and TOption::reattachInterface whether to InitParallelPort or CloseParallelDriver. I am moving that decision into ThePod().AttachInterface(), which returns whether the chosen interface can reach a pod. The reason is then carried by InterfaceProblem and LastProblem, and showConnectError probably shows it.

In the main window I collect the failure handling into podAccessFailed, which sets PodState to 255, shows the connect error and turns the panel red. podInterfaceReady calls AttachInterface and on false calls podAccessFailed. Both PConnectClick and connectPodForBuild use it for every interface other than USB. USB keeps its open-when-PodState-is-not-0 path, now under its own branch. The test has to pin down that choosing 378h with a refused port, and then pressing F4, each give exactly one message that joins kConnectError with the port's reason. It should also check "ICE not Connect", PodState 255 and DebugMode still 0. The same checks apply for "(none)" with its text, the USB pod must be let go when a parallel interface is chosen, and choosing USB again should give no message and PodState 0.